Closing the program can hang for good when the Windows Event Log holds up the thread that forwards entries to it. That thread can be stuck registering the event source, writing an entry, or telling the final gap. Closing should finish within a bounded time whatever the log does. Entries that cannot be written by then should still be reported in the log as one gap once the log lets go. Also, when the log refuses to register the source, it should not be asked again for every single entry.

Today `EventLogServices` keeps its sink, mutex, queue, drop count and stop flag as members, and its worker thread captures `this`. The destructor sets `stop_`, wakes the worker and calls `join()`. The worker drains every queued entry before it tells the final gap. Registration happens lazily inside `ApplicationEventLog::Report`. If `RegisterEventSourceW` fails, it is tried again on the next entry, so a log that refuses us is asked once per entry. If any of these calls blocks, `join()` blocks with it, and the close never ends.

The easy fix the code suggests is a timed wait and then `detach()`. On its own that is wrong, because the detached worker would keep touching members of a destroyed object and a destroyed sink. So I am moving everything the worker uses into one shared state. The object and the worker each hold a `shared_ptr` to it, and the worker is started with its own copy. The destructor sets `stop`, records a `closeBy` deadline and waits on a condition variable for a `finished` flag. The wait lasts a little longer than the worker's own bound: `closeWithin` plus 500 milliseconds. If the worker finishes in time, the destructor joins it, which is then quick. If not, it detaches it. The state, and with it the sink, is destroyed only when the last holder lets go, so a late worker still has what it needs.

The worker also needs a bound of its own, or a slow log would let it work through a full queue well past the close. Between entries it checks whether the close is on and the deadline has passed. If so, whatever is still queued goes into the gap and the loop ends. The final gap then gets exactly one try, ignoring any wait after a refused registration. I also want the clock and durations to be injectable, so tests can control time and the deadline is not hard-coded.

For registration, I am separating opening the source from reporting, so that the worker decides when to ask again. A refused registration sets a retry time, and entries that arrive before then count toward the gap without calling the log. When `Report` fails, the worker treats the source as closed and opens it again on the next write. `ApplicationEventLog` keeps its lazy registration in the new open step, and `Report` then only writes. The sink interface gains that open step, so every sink, including the tests' `StateSink`, has to implement it.

There are a few edge cases. The destructor must see `finished` set under the mutex, and the worker must stop touching the object once it sets it. An entry the worker is holding when the deadline passes is still written once the log lets go. Only the entries behind it go into the gap. Entries refused because the queue was full are folded in with the rest, as before.

Tests should hold the worker in three places: registering the source, writing an entry, and telling the last gap. In each case they should destroy the service and check that the close ends while the log is still held. Then they release the log and check what it was told. For example, when the worker is held while registering, the held entry is written and the three entries behind it appear as "gap 3". The sink must be destroyed only after that. Another test should check that a refused registration is not attempted again for each entry within the retry interval.